Each entity in a render bin is drawn one at a time, so a pass full of sprite-like entities costs a separate draw for each one. The bins should gather consecutive eligible entities into combined draws. Ordering and output must stay exactly as they are today.

Today PerformDraw loops over passes and then entities, and it calls entity->Draw for every entity whose ShouldDraw(pass) is true. Nothing is shared between neighbouring entities, so a long run of plain Entity objects turns into many small draws. I want a per-pass hook in RenderBin. DrawEntity asks the entity for its concrete Entity through a virtual AsEntity, which is null by default, and tries to add it to the renderer's SpriteBatch. If the add is refused, or the entity is not a concrete Entity, I flush the pending run first and then draw the entity the old way, so the draw order is kept.

At the end of each pass, EndPass flushes whatever is left. That way a run never crosses a pass boundary or the camera's PostDraw. I prefer a virtual AsEntity over a dynamic_cast, and I keep the batch on the EntityRenderer so every bin shares it. Entity probably needs a RefreshMatrices helper that batching can call.

Tests should check three things. Output must match unbatched drawing. A non-batchable entity in the middle of a run must flush the earlier sprites before it draws. Every pass, including an empty one, must end with nothing pending.